Deleting a folder fails wrongly after its last mail has been moved out in the same session. The store still thinks the folder holds mail and refuses with "still holds N mails". The store's idea of how many mails the selected folder holds is taken once, when the folder is selected. It ignores anything the server reports later in the session. Deleting a folder we just emptied should work. The mail count in the refusal should match what the server actually says now. A test should cover the full round trip: fill a folder, empty it, delete it, recreate it, and check that old keys do not resolve to new mails.

Today `Select` runs SELECT with its own untagged handler that records the EXISTS number into a local value. It then copies that into the store's `exists_`. `DeleteFolder` reads `exists_` right after calling `Select`. But `Select` returns early when `selected_ == folderId`, so if the folder was already selected, `exists_` keeps the count from that first SELECT. EXPUNGE and EXISTS responses that arrive during later commands in the session, such as the ones after moving mail out, never reach it. So the refusal is driven by a stale number.

The count belongs in the client, because the client sees every untagged response. In `Client::Untag`, after the caller's handler declines a line, I will set the count from a numbered EXISTS. I will decrement it on a numbered EXPUNGE, but only when it is above zero so it cannot wrap. A public `Exists()` accessor exposes it. The store then drops its own `exists_` and the SELECT handler, and `DeleteFolder` asks the client after `Select`. The type becomes 64-bit to match what the client holds. One thing still needs a look: any handler that sets `taken` to true on EXISTS or EXPUNGE lines would hide them from the count. The count is not cleared when `ForgetUidValidity` runs, but a successful SELECT is expected to report EXISTS afresh; that assumption is worth confirming.

`OpenStore` builds `Settings` with a positional brace list. I will switch it to named member assignments so it no longer depends on field order. `Settings` probably differs elsewhere in this change.

The test should create a folder, put one file in it, move that file to INBOX, and then expect `DeleteFolder` to succeed, which is the broken path. It should then recreate the folder under the same name and put a new file in. The new key should end in the same UID as the old one, and fetching the old key should give NotFound rather than the new mail.